The data entry window has no place to record field returns by sale month and return month. A fifth tab, "Retornos", is wanted beside Vendas. The problem is keeping the returns consistent with the sales months. If a sales month goes away, its counts must not be silently lost. The user should be asked first, and the edit refused if they want to keep those counts.

SalesPage::accept first gives the grid the month count that was typed, through setMonthRows when the row count does not match. It then takes the grid into the record and enables saving. Nothing outside the page gets a say before the record changes. The new returns page needs two things from sales. It needs the calendar month of each grid row as typed, including rows not yet accepted, so I add typedMonths. It walks rows from 1 up to rowCount, combines columns 1 and 0 through CalendarMonth from the ReturnRows header, and yields no value for a row whose month and year cannot be read. It also needs a veto. I add an optional m_beforeAccept hook, set by the window. I call it only after the rows are settled, so the returns page sees the final months, and before anything is taken, so a refusal leaves the record untouched.

I considered having the returns page read the stored record instead. That would miss months still only typed on screen. FrmInput wires the two pages together. It also uses the same check in tabSelected for tab 5, sending the user back to tab 4 when they refuse. Tests should pin down three cases. A refusal keeps the record as it was. An unreadable row maps to no month. Acceptance with no hook set behaves as before.